When two workstations share one database and both add sub-categories under the same category at the same moment, nothing proves they end up with distinct numbers. Each workstation probably reads the highest existing child number and then inserts the next one, so both can take the same key, or one insert fails and is logged as an error. The wanted outcome is that every sub-category added concurrently under one parent gets its own key, the keys run on with no gaps, and the error log stays empty. This matters for any site with more than one workstation.

Today ModCat::AddCatNext works out the next free sub-category key under a parent such as C01 and inserts a TabTV row for it. Nothing here shows that the read of the current highest child and the insert happen as one atomic step against the shared database. Two processes could both see the same highest child and both try to write the same next key. Whether that happens in practice depends on how AddCatNext reserves the key, and I still need to check that code. The filing side has the same count-then-insert pattern for TvIdx positions. Its concurrent test is moving from 3 documents to 50 so the two workstations actually meet in that window, and it now checks that positions and tree keys are distinct and sequential.

What this file lacks is an equivalent test for categories. Threads in one process would share a single connection, which makes overlap easy to miss. I want a real second process: the test binary re-launches itself with the otherWorkstation slot, passing the shared database path and a barrier folder through environment variables. The slot skips itself unless the variable is set, so an ordinary run doesn't try to run it alone. Both sides write a marker file into the barrier folder and wait until two files exist before adding. That makes them start together instead of one finishing before the other has connected. Each side then adds a fixed number of sub-categories, with its own name prefix. I pick 45 each, so 90 in total, which fits under the 99 children one category can hold. That is large enough to overlap and small enough to leave headroom.

The test should pin down four things. Every AddCatNext call returns Added. TabTV ends up with exactly 90 category rows (Rec = 0) under C01_ and 90 distinct tvids there. The highest tvid equals Keys::CategoryKey("C01", 90), which shows the numbering has no gaps or skipped keys. TabErrLog is empty, so no failed insert was swallowed and logged. The parent waits for the child to finish with a generous timeout and requires exit code 0, so a failure in the child fails the test.

If the test exposes collisions, AddCatNext has to take and use the next key in one step, the same way the filing path must for TvIdx. That is a change in the ModCat and Keys code, which I still need to look at rather than assume.